Loading a texture still stalls the GL thread. prefetch already decodes the image on a thread of its own, but load always calls glGenerateMipmap after uploading, and on a software driver such as llvmpipe that is costly for a large image: roughly 40 ms for a 1024 x 1024 one. For ordinary three- or four-channel images whose sides are powers of two, the mipmap work should happen off the GL thread along with the decode. The mipmaps must come out the same as the driver's own, level for level down to 1 x 1, so nothing changes on screen.

At present `Texture::prefetch` starts `std::async` on `decodeImage` and keeps a `std::future<DecodedImage>`. `load` either takes that result or decodes on the spot. It uploads level 0 with `GL_UNPACK_ALIGNMENT` set to 1, restores the old alignment, and then always calls `glGenerateMipmap`. That last call is the expensive part on a software rasterizer, and it runs on the GL thread no matter how early the decode finished. Reading the file off-thread therefore does not get that cost off the GL thread.

My plan is to have the background job return more than the decoded image. A small private struct will hold the `DecodedImage` plus the levels from 1 downward as byte vectors. A static `prepare` will decode and then build those levels, and the future will hold that struct. `load` will then upload each level with its own `glTexImage2D` while the unpack alignment is still 1, and will call `glGenerateMipmap` only if no levels were made. I could have moved only the decode, or called `glGenerateMipmap` later, but the work still has to be done somewhere, and only the CPU thread is free. Building the levels there and handing GL finished data is the one way to take it off the GL thread.

The levels must match what the driver would produce. Each new texel blends the 2 x 2 block above it. The two horizontal pairs are each averaged and rounded half up, and then those two results are averaged the same way. I take that to be llvmpipe's order and rounding texel for texel, and other drivers should land within 1. A single four-way average would round differently, and the error would grow over the levels. I limit the work to images with three or four channels and power-of-two sides. For odd sizes GL's filter no longer maps cleanly onto simple halving, and channel counts other than 3 and 4 probably map to formats I would rather leave to the driver. Those cases keep `glGenerateMipmap`.

There are some edge cases. A non-square image has one side reach 1 before the other, so each new size is `max(1, n/2)` and the source row and column indices are clamped to the last one. A 2 x 16 image then keeps halving its height while its width stays at 1. The upload derives each level's size as `max(1, width >> level)`, which has to agree with that. A texture kept with `storeData` reloads from `data` without going through `prepare`, so in that branch I compute the levels inline when the image qualifies. That is still CPU work on the GL thread, but it gives the same texels as the prefetched path and probably costs less than llvmpipe's generator.

The destructor drains any pending future to free its pixels, so it must now reach into `.image.pixels`. The header needs `<vector>` and the new struct, with a comment saying the list is empty for images left to `glGenerateMipmap`. The class comment should say that prefetch now makes the mipmaps too, and that load does the same work itself when nothing was prefetched. This file needs `<algorithm>` for `std::min` and `std::max`.

The test should write PNGs whose bytes mix position, row and channel, so that a wrong stride or rounding shows up. It should build a reference texture with `glGenerateMipmap` from the same pixels and compare every level down to 1 x 1, checking each level's width and allowing a difference of at most 1. It should cover both the prefetched path and decoding inside `load`. Cases should include RGB and RGBA, a square 128 x 128, the wide shapes 8 x 4 and 64 x 32, and a tall 2 x 16 where the width reaches 1 first.